Right now a restart during a long acquisition closes the trend block it lands in. Trend blocks around restarts end up short and out of step with the one-minute (or chosen) grid, so the trend gets more points than the run's length suggests. Blocks should run straight through a restart so the grid stays even. A block whose tone samples were cut by the restart should drop only its tone figures, not the whole block.

At present `restart()` simply calls `close()`. Any block cut by a restart is emitted early with fewer samples, and the next block starts at the restart. In the drift test that turns 60 one-minute blocks into 9 + 25 + 27, and the last block's start moves to 3560 s. The mean and RMS come from running sums against `m_reference`, so a few lost samples around a restart change neither figure. There is no reason to split the block for them. The tone is different. It comes from the metrics over the first `m_toneSamples` codes of the block, and those must be contiguous.

So I make `restart()` a real method. It leaves the block open. If the block has started (`m_inBlock > 0`) but has not yet filled its tone window (`m_inBlock < m_toneSamples`), it clears a new `m_toneContiguous` flag. That flag is reset to true whenever a new block begins. `close()` computes the tone only when the flag is still set.

A restart at a block boundary, or one after the tone window, costs nothing. The header comment has to say that blocks run on across a restart. The tests should pin down 60 blocks with three stretches, and an unchanged last block at 3540 s with 120000 samples. They should also cover a restart inside a 2048-sample tone window: that block keeps its 4000 samples but has no tone, and its neighbours keep theirs.